Stopping a JPEG write only works while the picture is being scaled. Once encoding starts, and when no scaling is needed at all, a stop request goes unnoticed until the whole picture is encoded. For very large panoramas that can be a long wait. Stopping should take effect promptly throughout the write.

Today writeJpeg passes its progress to the scaling step and, when there is no scaling, only to one check before encoding. When the output size equals the input size, encodeJpeg asks reportStop once at 0 and then hands the whole picture to Bitmap::encodeJpeg in a single call. When scaling is needed, encodeScaledJpeg checks for a stop only before the encoding begins. The encoder goes through TurboJPEG's one-shot compression, so there is nowhere in the middle to check. The fix is to move encoding to libjpeg-turbo's libjpeg interface, which takes rows in bands and can ask a StopCheck between them, producing the same bytes tjCompress2 would. Trying to split the picture into separate JPEG pieces would not work, because the result must stay one baseline file.

With banded encoding, the same-size path uses encodeJpegInBands, and the scaled path gives half of the progress to drawing and half to encoding. On a stop, the result is Aborted and bytes is left untouched, so nothing is written. The stitch tool has to pass its progress into savePanorama, keep TerminalProgress alive past the stitch, and treat Aborted as a stop rather than an error. This comment should now say that progress covers encoding too. Tests should check that a stop during encoding returns Aborted and leaves the previous file in place, and that the bytes match the old output.